Path handling has two ad-hoc helpers that should use shared ones. The device-prefix check in IsAbsolutePath hand-rolls an ASCII uppercase comparison for "UNC". The known-folder code keeps its own private wide-to-ANSI path converter with a short-name fallback. Both should use the project's shared utilities, so that behaviour stays in one place.

Today IsAbsolutePath strips a "\\?\" or "\??\" prefix. It then tests whether the rest starts with "UNC" plus a separator, using a local lambda that only folds a–z. The library already has winlib::AnsiSameText for case-insensitive comparison, so I'll compare rest.substr(0, 3) against "UNC" with it and include portable/ansi_case.h. I keep the rest.size() >= 4 guard, so the substring and rest[3] stay in range. The share path after rest.substr(4) is unchanged.

The known-folder enumerator has its own AnsiPath. It converts with WideToAnsi, detects '?' as a lost character, and falls back to GetShortPathNameW into a fixed buffer. I'm dropping it for a shared AnsiPathSafe in the shell utilities, built on Narrow, NeedsShortName and ShortPathOf. It still yields an empty string when no short name exists, and the header comment says so. Tests should check that "\\?\unc\server\share" and a mixed-case "UnC" are absolute, and that a plain ASCII known folder path comes through unchanged.